The update-check tests, along with the notice, agreement, account, prefs and settings-page tests, all build their harness on the shell's root test world and hold the full application root. These are online and settings features, not shell ones. Their tests should stand on a page-hosting harness that belongs with the online code, so they stop depending on the shell layer and its root widget type.

Right now UpdateCheckTest inherits testing::RootTestWorld, calls makeRoot with a page map that serves a plain QWidget at "/home", and keeps the result in a std::unique_ptr<AppRoot>. That ties an online-layer test to the shell's root, and the same pattern repeats across the notice, agreement, account, prefs-tab, prefs-page, batch-tab and setting-pages harnesses. The fix is to point all of them at a page-host world under online/page_host/testing. It offers makeHost in place of makeRoot and returns a PageHost. The tests use only what they already use: resize, show, and app().router(). So the swap is mechanical, and the member keeps its name, root, to avoid churning every call site in the test bodies.

I am not rebuilding the shell root inside the online tests, because the dependency direction is exactly what is wrong. Some harnesses currently build AppRoot by hand through AppRootDeps with a hashtable supplier. makeHost therefore needs an optional box-supplier argument, so those harnesses collapse to makeHost(pages, supplier). The update test needs none of that. It keeps its device and launcher fakes and its uncaught-sink handling unchanged. What the tests should still pin down is the same behaviour as before: the dialog appears over the home page, and launcher and device interactions still work through the new host.